When I leave the standalone editor window for one of its own panels, it remembers that. If I then switch to another main window of the program or to a different application, it still thinks I only stepped into a panel. The editor should forget that once focus really goes elsewhere, so it stops acting as if I'm coming back from a panel.

StandaloneEditorWindow keeps a flag, m_leftForOwnPanel, that records that focus left the window for one of our own dialogs. It is probably set and consumed in the event filter or the close/activation handling, which I still need to check. Nothing in the constructor ever clears it when focus moves on to something unrelated. So once it is set, it stays stale until that other code consumes it, and the window can later act on a departure that is no longer true. I'll listen to QGuiApplication::focusWindowChanged and clear the flag when the new focus window is neither our own windowHandle() nor one of our panels. A panel here means any top-level QDialog, which also covers the question asked before closing. To recognise one, I walk QApplication::topLevelWidgets() and match windowHandle().

A null focus window is ignored, because focus briefly goes to nothing while switching between windows. That gap is why I also hook applicationStateChanged: switching to another application may only show up as a null focus window, and any state other than active should clear the flag. A test should cover four cases. Opening a dialog keeps the flag. Moving from that dialog to another top-level non-dialog window clears it. Deactivating the application clears it. Returning from the dialog to the editor leaves the flag's existing behaviour unchanged.